Two gaps in the CSV exchange. The export window offers only six files, so cost centres and cost bookings cannot be exported at all; it should also offer "Kostenstellen" and "Kostenbuchungen", and still keep each box's state between openings. Importing bookings should work entirely through the program's own windows. The user picks "Import" › "CSV System/Konsolidierung", chooses "Buchungen", types a file path and presses Enter. The columns should then be proposed from the file's header, so "Import" books the lines. This matters because files the program exports should come back in without mapping each column by hand.

The existing export test opens the export window from the menu and asserts exactly six check boxes, from "Buchungen (Konsolidierung)" at the first position to "Offene Posten Kreditoren" at the sixth. Its name also says "six". Once the window gains boxes for cost centres and cost bookings, that count is wrong. I am raising it to eight, checking that the seventh and eighth read "Kostenstellen" and "Kostenbuchungen", and renaming the test so it no longer fixes a number. The rest of the test stays as it is: the title, the "Export" group, the box kept checked from before, clicking the first box to set `logic.cxCheckBox[0]`, and the "Export starten" button.

The bigger need is a test of the booking import exactly as a bookkeeper performs it. The framework tests probably check routes and the chooser in isolation, but nothing checks this whole path from one menu click. It has several links: a menu entry, a modal chooser, a nested modal import window, a path typed into the button edit and confirmed with Enter, a column proposal, the import itself, and the closing message. A break in any one of them would leave the feature unusable while the unit tests still pass.

Because both windows run their own modal loops, the test cannot simply call functions after `form.click(app::MenuEntry::CSV1)`. That call returns only once everything is closed. So I drive the windows from a `QTimer` that ticks during those loops. On each tick the driver finds the innermost visible window, preferring a `CsvImportFormDialog` over a `CsvImportChooserDialog`, because the import window sits on top of the chooser. On the chooser it selects the radio button at `TCSVImport::Buchungen`. It then clicks `cxButton1` through a queued invocation. A direct click would open the import window's loop inside the timer handler, and the driver could not tick again until that loop ended. When the chooser shows up a second time, after the import window has closed, the driver rejects it.

In the import window the driver focuses `cxButtonEdit1` and types the path with `QTest` key clicks, then presses Return. This goes through the real input path instead of setting the text directly, because Enter is the gesture that should load the header and propose the columns. It records the text of `cxComboBox7`, which should read "BETRAG" for the amount column, presses `cxButton1` and rejects the window. To stop the test from hanging if anything fails to close, every tick after 200 simply closes the current window. Before the menu click I call `bindCsvImportDialogs(imports(), nullptr)` so the menu reaches the real windows instead of test doubles.

The test file's header is the first eight columns of the export's own journal: `BELEGDATUM`, `BUCHUNGSDATUM`, `TEXT`, `SOLLKONTO`, `HABENKONTO`, `BETRAG`, `BELEG`, `MWSTCODE`. It has one line with voucher M-1. For that header to map itself, the booking import must propose fields from the names in the header. That is probably the column-proposal work that belongs with this change. It needs its own checks: the program's own names, the table's column names, the field labels in any case, unknown names left empty, and one header name proposed for one field only.

The test pins down the order of the window titles seen. That order is the chooser, then "Buchungen importieren aus CSV-File (Konsolidierung)", then the proposed "BETRAG", then the chooser again. The test also pins down the single prompt "Buchungen erfolreich importiert!", spelled exactly as the program shows it. Finally, it checks that the journal contains "M-1|Bareinlage|1000|1020|250.00", and it prints the journal when that check fails.